Saving has three rough edges. When a save fails, the message should end with a plain reason, such as a missing folder, a folder in place of a file, or a device or pipe. Saving onto a pipe should fail at once instead of holding the window until something reads it. Auto-save asks about characters it would write as "?" only once, and that answer then covers any later text. It should ask again when new such characters appear. And when auto-save keeps failing, for example on a full disk, it should say so once rather than on every tick.

Today confirmUnencodable keeps one answer per document in m_autoSaveUnencodable. On an auto-save tick it returns that cached answer whenever any unencodable character is present. A Yes given for "→" therefore also lets auto-save turn a later "←" or "ŧ" into "?" without asking, which is exactly the silent loss the comment says never happens. A No stops every auto-save of the document while any such character remains. writeDocument has the opposite problem: it calls tellFailure on every failed write whatever the asker is. A disk that stays full therefore puts up a box on each timer tick.

I want the answer to cover only the characters it was given for. I'll keep a set of agreed characters and a set of refused ones, and pass the agreed set to Codec1252::findUnencodable so they no longer count. Auto-save asks only when the characters still unagreed are not all ones already refused. Rearranging or repeating text the user said No to then stays quiet and writes nothing, with the star still showing. A genuinely new character brings one question, listing every still-unagreed character, the earlier refused ones included, and the default button is No. A plain Save by hand keeps asking each time over the whole text, as before. A single cached boolean could not tell "same characters" from "new characters", so it has to go. The documentReplaced handler must clear both sets where it used to reset the optional.

For failures, a flag says auto-save has already told the user. A failed auto-save tells only when the flag flips from false to true, and it appends a line saying Auto Save keeps trying and stays quiet until a save succeeds or the user saves by hand. Any successful write clears the flag. So does a user save, which still tells its own failure. A new document clears it too. Without these resets the user would never hear about a later, different failure.

The failure text itself should name the cause, and a pipe must be refused before opening it for writing, since an open for writing blocks until a reader appears. That check probably lives in writeDocumentFile and the shared error text. I still need to look at how it classifies folders, missing parents and non-regular files.

In this test file, failedSaveTellsAndKeepsTheState gains a reason column and checks that the prompt ends with it. The rows are a missing folder, a path that is a folder, /dev/full as a device, and a FIFO made with mkfifo, which needs sys/stat.h. The full-disk case is already exercised through the file-size limit in saveFailingPartWayKeepsTheOldFile, so /dev/full now stands for "a device".

The old single-question test becomes autoSaveAsksAgainOnlyForNewLossyCharacters. It checks that a Yes for "→" writes "?\r\n". Adding "←" then brings a "1 character(s)" question listing only "←" with default No, and a No leaves the file untouched. Later ticks with reordered text show no box. Adding "ŧ" asks about "←ŧ", and a Yes writes "???\r\n" and clears the star. A new autoSaveTellsAFailedWriteOnce runs two ticks under a 64 KiB file-size limit against a 256 KiB document and expects exactly one box containing "Auto Save keeps trying". A successful tick must re-arm the message, and so must a failed save by hand, so the shown counts should go to 2 and then 4.